In the garage card, the mileage field quietly rewrites whatever is typed. Letters and stray characters vanish as they are typed, and the user gets no explanation. The field should keep the text exactly as typed, show a reason when the value is refused, and block saving until it is fixed.

Right now the mileage field strips anything it cannot read. Typing "x" after "45000" leaves "45000". Typing "abc" over a selection leaves the field empty. The rules test also shows "-5" turning into "5" and "1.5" into "15", which silently changes the number. I want the field to hold the raw text and have a validation step decide whether it is acceptable. A refused text gets a message, which the card exposes through mileageProblem(), and the save button stays disabled. Grouped input such as "1,500 mi" should also stay as typed, not collapse to "1500".

This test should pin that "45000x" stays in the field with a non-empty problem. It should also check that "abc" replaces the selection verbatim and disables save. Other tests need updating too. The card test should now expect the typed text to survive a store reload. The rules test's cases for minus and decimal input should expect an empty result from the new input parser.